On the finest level, aggregation visits vertices in the same breadth-first sweep order that it uses to number the coarse unknowns. That sweep starts from each component's top and follows the graph, so weakly tied or low-degree vertices get reached late. By then their neighbours are often taken, and they are left unpaired, which makes coarsening slower and hierarchies deeper. Aggregation should visit the weakly tied vertices first, in an order that does not depend on the numbering where diagonals differ. The coarse levels should still be numbered in breadth-first order so that coarse graphs stay local.

Today `finest` computes one order, `ord`, by `sweep`: a breadth-first walk of A's graph from each component's top, with ties sorted by diagonal. `ladder_setup` passes that single array to `descend`, and `descend` passes it to `kelvara::aggregates`. There it serves two roles. `pairs` uses it as the order in which vertices are visited when matching. `renumber` uses it to number the resulting aggregates. On coarse levels both roles get `b.work().ident`, the identity.

The two roles want different things. Numbering wants locality, and the breadth-first sweep gives that: a randomly numbered A still yields coarse graphs whose neighbours sit close together. Visiting wants to reach the hard vertices first. A vertex with a small diagonal has few or weak ties, and if it comes late in the sweep its few candidate partners may already be matched. Sorting by ascending diagonal, with ascending index breaking ties, puts those vertices first. Where diagonals differ, that order depends only on the values and not on the numbering. That keeps the property the `sweep` comment claims, that symmetric permutations number their aggregates alike. Because the aggregates themselves may now differ by numbering only among equal diagonals, I soften that comment to speak of numbering only.

I could instead re-sort `ord` itself by diagonal and give up the breadth-first numbering. That would lose the locality the header comment promises for the coarse graphs. I could also change the sort key inside `sweep`, but that would still tie visiting to the walk. Keeping two arrays is cleaner. `finest` fills a new `vis` with `by_diagonal` after `sweep`, `aggregates` takes `vis` for `pairs` and keeps `ord` for `renumber`, and `descend` carries both. The cost is one more n-entry `pages<std::uint32_t>` on the finest level, allocated alongside `comp` and `ord` and covered by the same out-of-memory check. Coarse levels keep the identity for both orders, passing `ident` twice, so their behaviour is unchanged.

The edge cases are in the sort. The comparator must be a strict weak ordering. With `d[a] < d[b] || (d[a] == d[b] && a < b)` that holds for finite diagonals. NaN diagonals would break it, and whether `finest` rejects or cleans those earlier still needs a look. Ground vertices and vertices kept out of aggregation must still be skipped by `pairs` whatever order they arrive in. That is probably already the case, since `pairs` handled the sweep order, which also covers every vertex. `by_diagonal` must cover all n vertices exactly once, which the identity fill followed by a sort guarantees. The `static_cast` to uint32 is fine because n already fits the uint32 outputs.

Beyond the code, several comments need updating to say that the finest level is visited by ascending diagonal and numbered breadth-first: the file header, the `descend` comment, the `aggregates` comment and the one on `finest`. I also tidy the `vector` comment and say what `builder` holds. Any other caller of `aggregates` or `finest` in the project needs the extra argument too, and I should check for one.

For testing, I want a case where visiting by diagonal leaves fewer unpaired vertices than the sweep did, such as a graph with a weakly connected pendant vertex, and a check that the coarse size drops or stays the same. I also want to pin down permutation invariance: a symmetric random permutation of a matrix with distinct diagonals should give the same hierarchy up to that permutation on the finest level, and identical coarse levels. Finally, coarse levels should come out the same as before when given the same inputs.